NTFS descriptor lines are read too loosely, and a later save silently writes something else. A list flag other than P, AI or AR, such as D:NO_ACCESS_CONTROL, is read as an ordinary empty list. Descriptor text with no S: or D: part, such as "no parts" or "O:BAG:BA", becomes a descriptor with no lists. Both are then saved with a different meaning. Such NTFS lines should fail with a clear message. Lines of other security styles, which are written back as they stand, must still be accepted. Runs of commas before the quoted descriptor should also be accepted.

ReadDescriptorText finds "S:" and "D:" in the text and sets the matching present bit for each one found. It passes each part to ReadPart. There the header, meaning everything before the first '(', is searched for the letters that set the protected, auto-inherit-request and auto-inherited bits, and everything else in the header is ignored. If neither part is found, the descriptor simply has no lists and the read succeeds. The old test expected exactly that: "no parts" read cleanly and was written back as an empty descriptor. The only complaint came from the import warnings, which said that text "is not saved".

That is wrong for an NTFS line, because what we save is built only from what we read. "D:NO_ACCESS_CONTROL" lets everyone in. Read this way it is just a present DACL with no entries, which means the opposite once saved. "D:XYZ(...)", "D: P(...)" and "D:d:pai(...)" have the same problem: the header carries marks we don't understand, and we quietly drop them. So for NTFS I want the header after the two-letter prefix to consist only of the marks P, AI and AR, in any order and possibly repeated. Anything else should fail with its own message. A small scanner, AreListFlags, is clearer than more find calls on the header, and it rejects lowercase and spaces as a side effect. A descriptor with neither part but some text should also fail with its own message. An empty descriptor must still read as one without lists, so that check has to exclude empty text. I could parse NO_ACCESS_CONTROL into a null DACL instead, but the save has no way to write that back. A warning alone would still let the save change the meaning. Failing is the honest result.

Other styles are different. ReadLine already reads them quietly because their line is written back as it stands, and the descriptor is only searched for the marks. They must not start failing. So ReadDescriptorText and ReadPart take a Strictness, Ntfs or OtherStyle, and only Ntfs applies the two new checks. The public ReadDescriptor has no style to go on, so it reads as NTFS. The empty-quotes path in ReadLine also passes Ntfs, where the text is empty anyway.

There is a separate problem in ReadLine. A line like 1,0,"/vol/x",0,,"D:(...)" has an extra comma before the quoted field. The scanner's step passes over repeats of its own delimiter but not over commas, so the descriptor step probably doesn't find its field cleanly. I'll add a Skip(char) to the scanner and skip commas just before taking the rest and stepping to the quote. That matches how runs of commas are treated elsewhere on the line.

Edge cases to keep in mind. "d:pai(...)" contains no uppercase "D:", so it falls under the no-parts message rather than the flags one. For "S:ARD:P(...)" the S header ends where "D:" begins, so its flags are just "AR". "D:ARPAIP" is accepted: AI sets its bit but isn't written, and the output becomes "D:PAR". Text before "S:" still goes through WarnAboutLeadingText as before. In the import warnings test, the "no parts" case no longer makes sense because that line now fails. It needs a replacement case, probably one that covers owner, group and the AI marks together.

The tests should pin each failure to its message followed by the invalid-file line. On the flags side: NO_ACCESS_CONTROL, an unknown word, a lowercase header, a leading space, "PX" with no entries, and a bad S: header followed by a good D: part. On the no-parts side: "no parts", "O:BAG:BA" and lowercase "d:pai". The same texts on style 2 and 3 lines must still read and write back unchanged. The double-comma line should read with control 0x0004. ReadDescriptor needs its own cases showing that it applies NTFS strictness.